Files whose names are not valid text in the system's encoding cannot be repaired. Whether the name is picked in the open dialog or dropped on the window, it is turned into text and back, stray bytes become replacement characters, and the program then looks for, and would write next to, a file that does not exist. The repair should reach the very file the user chose, byte for byte, including its temporary and kept copies. Also, the writability check should judge the folder where a linked file really lies, respect sticky folders like /tmp, and refuse a kept-copy name the folder cannot hold.

Today FileRef keeps its path as a QString. It is built with QDir::cleanPath over QDir::current().absoluteFilePath, and it reaches the system through QFile::encodeName in statOf, mayWrite and resolved. name() and parent() go through QFileInfo. A name whose bytes do not decode in the locale comes back with U+FFFD, and encodeName cannot restore the lost bytes. So stat, realpath and the replacer's temporary file all aim at a path that is not the user's file. No amount of care in the callers fixes this, because the loss happens the moment the path becomes a QString.

Patching encodeName and decodeName round-trips in more places would not help, since the loss is built into the conversion. I want the path to stay bytes all the way through, held in a NativeName. It is read as text only to show it or to compare it with what a dialog returned. That means FileRef cleans its path itself. If the path is relative, I prefix getcwd's result, then split on '/', drop empty and "." parts, and let ".." pop the last part without climbing above root. parent() of "/x" must give "/", not an empty path. name() and parent() become byte slicing, and child() becomes byte joining. The QString constructor stays as a convenience that goes through NativeName::fromText.

The two entry points need different handling. A drop carries a URL whose percent escapes hold the exact bytes, so firstAcceptedFile should decode url.path(QUrl::FullyEncoded) itself instead of calling toLocalFile. The file dialog gives only text. When that text contains a replacement character, I list the folder and keep the entry whose text form equals the shown name. If two entries read the same, I raise a FileError rather than guess. If none match, I fall back to the spelt path, and the repair then fails normally. Paths without U+FFFD skip the listing entirely. The window has to catch a FileError from this lookup and show it the same way a failed repair is shown.

While I am here, isWritable has two gaps. For a link it checks the link's own folder, but the replacer swaps the real file. So I resolve first and check the real file and its parent. In a sticky folder only the file's owner, the folder's owner or uid 0 may rename over a name, and that needs to be checked against geteuid. exists() moves to lstat, so a dangling link still counts as existing. It returns false only on ENOENT or ENOTDIR and throws on other errors, where today QFileInfo hides them.

Kept copies also need the folder's name limit. I add maxNameLength on top of SystemCalls::nameLimit. A negative value with errno set is an error. A negative value with errno zero means no limit, which relies on nameLimit clearing errno first, and that still needs a look. The kept-copy namer throws when a name would exceed the limit. The replacer, KeptCopyName and the temporary-name code must all move to NativeName as well.

Tests should cover several cases. One is a file named with an invalid byte such as 0xFF, reached by drop and by dialog text, that is repaired in place. Another is a dialog lookup with two entries that read alike, which must fail. Cleaning of "..", ".", repeated slashes and relative paths should be pinned down, along with parent of a top-level file. For writability, the tests should cover a link into an unwritable folder, a sticky folder owned by someone else, a kept-copy name past the limit, and exists() throwing on EACCES.